The mesh description types in the formats library are named MeshFileSpec and MeshSectionSpec, and callers name their variables "spec" to match. The "Spec" suffix reads like a format specification or a test spec rather than an in-memory description of a mesh file and its sections. I want these types renamed to MeshFileDesc and MeshSectionDesc, with every user updated, so the data model reads clearly and consistently. Behaviour and output bytes must not change.

The writers (writeTextMesh, writeBinaryMesh) and the shape builders (makeBox, makePrism, makeCylinder, makeRock, makeWall, makeTerrain) all take or produce the Spec-suffixed structs. Callers are the mesh stream tests, the writer tests, the mesh object tests and the sample-data generator with its writeMesh and writeBinary helpers. The name is the only problem. The structs hold materials, sections, kinds, numbers, vertices and faces, so "description" fits better than "specification". I'm doing a straight rename instead of adding aliases. Aliases would leave two names for one type and keep the ambiguity alive. Since this is a pure rename, nothing about the serialized layout or the error reporting should move.

Beyond the type names, I'm renaming the local variables and helpers that echo the old word so the code doesn't mix vocabularies. That covers spec to desc, boxSpec to boxDesc, and the test fixture's cubeSpec() to cubeDesc(), along with its call sites such as CloneRotateTranslate. The header declaring the structs and the builder signatures needs the same treatment. I also still need to search for anything else that mentions the old names, such as comments or other tools. No new test is needed. The existing tests already pin the behaviour: the binary layout offsets, the refusal of bad face indices and long material names, text/binary equivalence, and the skipping of sections. They only need to compile and pass unchanged under the new names.